When the song renderer drives a plug-in, that plug-in can't learn where it is in the music. A time query gives only the sample position and tempo, with no quarter-note position and no "playing" flag. Queries for the host's sample rate or block size go unanswered. Tempo-synced plug-ins such as LFOs and arpeggiators therefore drift or stay idle. The host should report the musical position, the transport state, the sample rate and the block size while rendering.

Today Prepare sets Plugin.SampleRate and tells the plug-in the block size through effSetBlockSize. Render updates Plugin.SamplePosition at each block start. Beyond that, audioMasterGetTime only reports a fixed 4/4 signature and marks the tempo as valid. A tempo-synced plug-in needs a quarter-note position, and that position has to follow the song's tempo map. Seconds times a constant BPM won't do. So the song itself should answer it with a QuartersAt(seconds), which sums quarters segment by segment. The renderer then converts BlockStart over the sample rate before each block. I'll also hand the host the block size in Prepare so it can answer audioMasterGetBlockSize.

The host needs to tell "no position" apart from zero, because position 0 is valid at the song's start. So I'll use a negative sentinel and report ppqPos and the playing flag only when the value is non-negative. After Render, I reset it to -1 next to the TempoAt reset, since the host may outlive the song. A test should drive a tempo change mid-song and check four things per block: samplePos, ppqPos, tempo and the playing flag. It should also check that the rate and block-size queries return the render options.